A story test helper that presses the HUD's Menu button and then Play breaks whenever a message box is open. The Menu button acts like Escape and does nothing while a box waits for an answer, so the helper waits for a menu that never comes. Such steps should instead confirm the player stays in the same place with the box still up.

Right now menuThenPlay always clicks BUTTON_MENU on the director's HUD, then waits for the "menu" scene, clicks "but_play", and waits until a game scene is back. That assumes the Menu button always opens the menu. When a message box is shown, though, the Menu button behaves as Escape and leaves the place alone while the box waits for its answer. So runUntilScene("menu") can't succeed, and any story step that calls this helper with a box up fails for the wrong reason.

I'll record game.sceneId() and director()->isMessageBoxShown() before the click. If a box was up, I'll run for a while, assert the scene id is unchanged and the box is still shown, and return. I check the box state before the click, not after, because the click itself could change it. I'm asserting on the scene id, not skipping the click, so the test also pins down that the Menu button really leaves the place as it is while a box is open. The path without a box stays as it is.